The delay editor and its main panel each carry their own private copy of the same code that loads a picture key as a bitmap, either at its scaled size with stacked frames or at an exact pixel size. The copies can drift apart. One shared loader in the delay helper should serve both, with the same results as today.

Both GUI sources define an anonymous `loadKey` and `loadKeyAt`. `loadKey` gets the frame size from `DelayHelper::GetResSize`, looks up the name with `GetResName`, and calls `TQGUIHelper::LoadTQBitmap` with width `frameSize.x` and height `trunc(frames * frameSize.y)`. If the width comes back as zero or less, it releases the bitmap and returns null. `loadKeyAt` does the same at a given width and height, truncating both. The two files hold the same bodies, but only one copy records that the name sits in a shared buffer and has to be used before anything else asks for a name.

I will add two static `LoadResBitmap` overloads to `DelayHelper`, with `CBitmap` forward-declared in the header. The frame-based overload stores the frame size and passes it to the exact-size overload. That overload truncates the width as well, which should be harmless because `GetResSize` already returns truncated values. It keeps the shared-buffer comment and needs `<cmath>`. Every call site switches over; the `const char*` keys convert to `std::string`. A test should check that the loaded size matches `GetResSize` with the frame count applied, and that an unknown key returns null with nothing left to release.